Three test files each define their own helper that points HOME at a fresh temporary folder, and the copies have drifted apart in how they create the folder and restore HOME. The tests should share one helper that behaves the same everywhere.

In this file, TempHome creates its folder with mkdtemp under /tmp and keeps the old HOME as an optional. It puts it back, or unsets HOME if there was none, and then deletes the folder. The host test's copy stores the previous value as a plain string, so when HOME was unset it sets HOME to empty rather than unsetting it. It also passes mkdtemp's result straight to juce::File without checking it. The control test's ScopedHome uses juce's createTempFile, never unsets HOME, and carries a writeAdvert method.

I'll move one TempHome into a shared header in vodedetest, modelled on this file's version because that one handles an absent HOME and a failed mkdtemp. This file then just includes the header. The host test refers to it as vodedetest::TempHome, and the control tests switch from ScopedHome to TempHome. Those tests probably still call writeAdvert, so the shared class may need that method or an equivalent. The advert path, .config/Corvane/vodede-local.json, has to stay the same. A useful test runs with HOME unset and checks it is unset again afterwards, and also checks that the folder is removed.